The plane scene and the tunnel scene each have their own code to move a 0..1 fade timer forward and stop it at 1.0. One uses a private helper and the other does it inline. The two copies could drift apart. I want a single shared way to do this that both scenes use, with the same clamping behaviour as today.

At the moment the plane scene has a file-local `advance` that adds the amount and returns the result if it is below 1.0, or 1.0 otherwise. The plane scene uses it for both `plane_fade_in_timer` and `plane_fade_out_timer`, and the fade-out is driven at `dt * 2.0f`. The tunnel scene writes the same logic inline: add `dt` to `tunnel_fade_in_timer`, then clamp if it goes above 1.0. The two clamps are worded differently but give the same result, since a value of exactly 1.0 passes through either way. I'm moving the helper into the shared grid-scene header as an inline function next to the other small `gridscene_` helpers, so both scenes can include it without adding a new translation unit.

The callers keep their `< 1.0f` guards, so the palette fades still stop running once a timer reaches 1.0. The local `advance` in the plane scene goes away so that only one definition remains. A test should check three things: a step that stays below 1.0 returns the plain sum, a step that overshoots returns exactly 1.0, and a step that lands on 1.0 stays at 1.0.